The grid model and delegate code, like the neighbouring sources, mixes brace and wrapping styles. Some functions open their brace on the next line and others on the same line. One-line bodies sit on the same line in some places and are split in others. Long calls wrap in different ways. Reviewing changes is harder than it should be, because formatting noise shows up next to real edits. I want these files in one consistent style that a formatter can reproduce and check, with no change at all to behaviour.

Right now the grid code follows no single rule. `GridModel::rowCount` squeezes its whole body onto the signature line. `columnCount`, `data`, `headerData`, `setRows`, `resetColumns`, `refresh` and `GridDelegate::paint` put the opening brace on a line of its own. Short guards such as `if (!index.isValid()) return {};` or the `dgColLines`/`dgRowLines` line drawing are split over two lines. The same mix shows up in the column and title code, in the date edit and in the dataset event test. Nothing is broken. The cost is that every hand edit tends to restyle whatever it touches, and reviews fill up with churn.

Hand-fixing the worst spots would drift again, so I'd rather settle the style once and let a formatter apply it everywhere. The style I'm choosing attaches function braces to the signature. It keeps a short `if` without an else on one line when it fits. It expands out-of-class one-line function bodies like `rowCount` and `TColumn::changed` into normal blocks, but leaves short inline members in headers, such as `buttonWidth`, alone. It puts each `case` label's statement on its own line. It wraps at a fairly wide column limit, so most existing lines stay as they are and only the genuinely long ones break: the `fillRect` call, the `paint` declaration and definition, the row-indicator ternary in `headerData`, the date-parse message, and the `OnStateChange` lambda in the test. I'm applying it mechanically across the files instead of restyling them by hand, so the result can be reproduced and later checked automatically.

Since this is meant to be behaviour-neutral, the spots where a formatter could change meaning need care. The nested ternary in `headerData` that picks `*`, `I` or `▶` for the row indicator gets re-aligned across three lines. Its grouping is right-associative either way, so the result is the same. The string literal with the arrow character must survive byte-for-byte, and so must the accented day names in `TDateEditPlus`. The comment about painting not throwing into Qt has to stay attached to the `Qt::DisplayRole` case. Trailing comments like the "date 0" note in `parse` move with their statement when it is joined onto one line. The empty-text cursor comment in `focusInEvent` stays on its own wrapped `if`.

The `TDateEditPlus` constructor initializer list comes out with column-aligned string literals. That looks a bit unusual, but it is what the formatter produces, and I'll accept it rather than carve out exceptions. Fighting the tool with per-site overrides would defeat the point.

The header declaring `GridDelegate::paint` has to be reformatted in the same pass so declaration and definition agree. The test sources and the other widget sources should be run through the same formatting too. Otherwise the inconsistency just moves elsewhere. I still need to check that no generated or vendored sources get swept in by accident.

For verification, behaviour should not move at all. The existing tests, including the dataset state and data-change event sequence, should pass unchanged. The grid should paint the same, and the indicator column should show the same glyphs for insert, edit and browse. The most useful lasting check is one that runs the formatter in dry-run mode over the tree and fails if it would change anything. That is what keeps the style from eroding again.